Stripping the markup from a long whois page still costs more memory and time than it needs to. Each block of lines gets an evened copy and a separately stripped copy before it is joined onto the output. The result has to stay exactly the same: tags removed, every line break turned into CR LF. That has to hold for very long pages that mix LF and CR LF line breaks.

Right now evenAndStrip cuts the text into blocks of about BlockSize characters. Each block ends just after an LF, so a CR LF is never split. For each block it builds a copy with evenLineBreaks, runs stripHTML on that copy, which makes yet another string, and appends the result. So no whole-page evened copy is ever held, but every block still goes through two temporary strings. The output also grows without any reserve.

I can drop the evened copy entirely by handling line breaks where I split the lines. A line ends at an LF, and a CR right before that LF is chopped off. For each line, if it contains a '<', it goes to a new appendWithoutTags that writes straight into out, taking the Pacer. Otherwise the line is appended as it is. Then I append "\r\n" and call pacer.tick() once per line break. The last piece, after the final LF, gets no break added. The out buffer is reserved to the input size up front. A lone CR that is not followed by an LF stays in the line; what evenLineBreaks would have done with one still needs a look. The header has to declare appendWithoutTags. The test should keep a long page of several megabytes whose lines alternate between LF and CR LF, and its name should no longer talk about blocks.